When the measurement line falls silent and then resumes, the records from before the pause sit unsent until a full chunk fills. Nothing marks where the stream picked up again. The device clock counts samples and stands still during the pause, so only the wall clock can say how long the line was silent. Records from before a pause should go on at once. The resume should be reported with how long the line was silent and when records arrived again.

The framer is turning silences into short chunks and a new event, silenceEnded. This file is a checking sink, probably a fuzz or stress harness, and it implements FramerEvents, so it has to override the new pure virtual or it stops compiling. Its chunkReady check demands chunk.size() == chunkSize. That no longer holds, because emitWaiting hands over whatever waited, which can be fewer bytes than the chunk size. I relax the check to a non-empty chunk no larger than chunkSize that is still a whole number of kRecordSize records. An empty chunk must stay fatal, since emitWaiting returns early when nothing waits.

For silenceEnded, the framer reports only after noteArrival has seen a gap of at least timing::kLineSilenceMs. So silentMs is positive, as long as that constant is positive (worth a look), and recordsInRead counts the first record, so it is at least one. I treat either bound failing as fatal. I leave arrivalMs unchecked because the sink has no clock to compare it with.